The replug test in PadPlay checks that the pad's chosen idea button is gone after a replug, but only through the choice index. It should also prove that nothing on screen still shows the focus ring. A stale gold ring would mislead a player after plugging the pad back in.

Today the test presses A after the replug, expects DescriptionTitle to be non-empty because the earlier choice was clicked, and then checks PadChoice() returns 0. That pins the model's state but not what the player sees. A ring left drawn around the old button would pass this test. The ring is drawn in gold, kRingColor 0xFFD700, and is kRing pixels wide around the button.

So after the A press I take a screenshot with game.Screenshot(shown). I then read the pixel just left of the button's part, at info.Part.Left - 1 on info.MiddleY, through TGameHarness::PixelAt. That pixel must not be RGB(255, 215, 0). One pixel outside the edge falls inside the ring's width, so it is a cheap and sturdy probe. Only the gold colour counts, because the background there varies between fog, night and red. The PadChoice check stays, with its message reworded to go with the new ring check.